The serial relay device does not set up its serial line when choosing its port fails. In that case the baud rate, parity, data bits and stop bits all stay at whatever they were before. The COM interface keeps going with the line it has, and the relay should do the same: a refused port selection should not stop it from trying the 19200 baud, 8 data bits, no parity, 1 stop bit line. It also makes sense for every device to apply line settings in the same order and in the same tolerant way.

At present, TComInterface::SetLine and TComInterface::InitPort each have their own try block. It calls SetBaudRate, SetParity, SetDatabits and SetStopbits on the TCate object and swallows any ECommError. TSerRelais::InitPort instead puts SetPort(0) and the four line setters inside a single try. So if SetPort throws, none of the line settings run. It also calls SetDatabits before SetParity, which is the reverse of the COM interface order.

I'll put the four setters in one helper in the anonymous namespace, SetLineQuietly. It takes the TCate and list indexes and applies them in the order baud, parity, data bits, stop bits, stopping quietly at the first ECommError. Both TComInterface paths call it with their clamped members. In the relay, SetPort(0) stays in its own try and the helper is called after it, so a port failure no longer skips the line setup. I considered just splitting the relay's try block, but that would leave three copies of the same sequence that could drift apart again. The only catch is that one refused setting still abandons the ones after it. That is the existing behaviour, and the helper's comment says so plainly. The Multimeter and BisteGDM flags are still set after the helper in both InitPort methods.

Things to check: the relay now sets parity before data bits. I need to confirm TCate doesn't rely on the old order, for example by validating parity against the data-bit count. A test should use a TCate that throws on SetPort and check that the relay still gets 19200, 8, none, 1. It should also check that a throw on SetParity leaves data bits and stop bits untouched, and that SetLine still clamps before applying.